The comparison result window only says "The configuration and the device are equal". It does not name the two sides or say on what basis they are equal, and its title gives no context. Users want the result to name both sides and give the reason, for example that the bytes are identical. The import report's note about mnemonics should also say plainly that the mnemonic is not stored.

Today the compare flow opens a TFImageResult whose L_Result reads "The configuration and the device are equal". A user with several projects and converters open cannot tell which project line was checked against which device. Nor can they tell what "equal" covered. I want the window title to read "Compare: <project side> against <device side>". The result text should quote both names and state the basis, "the bytes are identical". Naming both sides this way keeps the message useful whatever is compared, which a fixed sentence cannot do. The difference messages probably need the same naming, and I still need to look at how they are built.

The test pins the exact strings for the equal case: the title "Compare: Line 5 against Converter at converter-sim" and the quoted label text. It also checks that no other messages are raised. In the import report test, the loose "Mnemonics" check becomes "Mnemonic is not stored", so the report has to state the loss outright.